When the run asks for a directory that doesn't exist yet and it can't be made, the failure is always reported as "directory could not be made", even when the real cause is that a directory above it is one the run refuses to work in. Users and callers then chase a creation problem when they should be fixing the parent. A refusal anywhere up the path should be reported as an unsuitable directory, and only a real creation failure as "not made".

Right now prepare_directory calls make_operation_directory for a missing directory, or operation_directory_problem for one that exists. On a problem it runs lstat again and picks the failure kind from that alone: still missing means failure::directory_not_made, otherwise failure::directory_unsafe. But make_operation_directory also checks the directories above. So when it stops because an ancestor is refused, nothing gets created and the failure is wrongly labelled "not made". The problem text is fine. Only the kind is wrong.

I don't want to parse the problem string to tell the two cases apart. Instead I'll add a small helper that walks up from the missing directory to the nearest ancestor that lstat can see, and asks operation_directory_problem about it. Then a directory that is still missing counts as refused when that ancestor has a problem. The walk has to skip trailing slashes, stop at "/" when the only slash is the first character, and fall back to "." for a relative name with no slash. It stops on any lstat error other than ENOENT, and the check then decides about that path. If the directory turns out to exist after all, it stays directory_unsafe as before.

Tests should cover two cases. A missing directory under a refused ancestor must now come back as directory_unsafe. A missing directory under an acceptable parent that still can't be made must stay directory_not_made. A case with several missing levels would also check the walk-up.